Setup's temporary folder handling is unreliable. The expansion reuses whatever folder already carries the time-stamped name under Windows\Temp, drops the segment reader's scratch files into the shared Windows\Temp, and at the end deletes every file in the temporary folder, not just the run's own. The uninstaller it stages is the setup.exe copied from beside the disks rather than the program actually running. Each run should get a folder of its own, should know and later remove only the files it wrote, and should stage the running program as the future uninstaller.

Today `TSupportExpansion::Run` points the segment reader's scratch directory at `Global.SegmentTempDir`. For an install, `InitGlobals` sets that to Windows\Temp\. It then calls `CreateDirectoryPath` on both `TempDir` and `SegmentTempDir`, which quietly accepts a folder that already exists. `CopySetupFiles` copies setup.exe, install.cfg and finstall.cfg from `SourceDir` into `TempDir`. The finish step then deletes "*.*" in `TempDir` and removes the folder. So if a leftover or concurrent run already holds the z2000_hhnnss name, we share its folder and later wipe its files. The uninstaller is also whatever setup.exe sits in the distribution, which need not match the running program.

I'll have the expansion create the scratch folder itself through a helper that falls back to another name when the first is taken, and write the chosen name back into `Global.TempDir`. The segment scratch directory becomes that same folder. I set it on `SegCompEZ1` only after the folder exists, because the final name isn't known earlier. `InitGlobals` changes to match for the non-uninstall case. I should check whether `Run` is reached in uninstall mode, since it now overwrites `SegmentTempDir` unconditionally. I could keep creating the time-stamped path and only narrow the deletion, but that would still mix two runs in one folder.

To delete only our own files, every name written goes into a new `Global.TempFiles` list. That covers the three setup files in `CopySetupFiles` and each expanded support file in `SegCompEZ1CheckFile`, recorded by bare name and only when `SupportFilePath` returns something non-empty. `FreeGlobals` releases the list. The finish code passes it to a removal routine in place of the "*.*" sweep. I still need to look at whether the segment reader's own scratch files end up recorded or already cleaned away. For setup.exe, when no single-file source is active I copy the running program through the handle `TOwnProgram` holds, and throw if none is open. A single-file run keeps copying from `SourceDir`, where staging left the bare setup.exe it carries.

The expansion test should check two things. Every file in `TempDir` appears in `Global.TempFiles` and nothing extra does. The staged setup.exe is byte-for-byte `port::ProgramFile()`. The fixture needs a live `TOwnProgram`, and since the helper probably makes only the last folder level, the fixture must create the parent "temp" folder up front.